When a serial port opens but the driver rejects the line settings or the time-outs, the failure reported is bare. It gives no system code and no reason text. Users can't tell why the configuration was refused. That reason should travel with the failure whenever the platform provides it.

Today `KvSerialConduit::OpenPort` throws a bare `KvConduitConfigException` when `port.SetLine` or `port.SetTimeouts` fails. The open path already passes `port.OpenFailure()` into its exception, but the config path drops whatever the port recorded. Downstream, the step runner catches it as a generic `KvConduitException` and only sets the kind to Link. I'm making the config exception carry a `KvPortFailure` and filling it from `port.OpenFailure()` at both throw sites. This is probably the same record the port keeps for any failed call, though I should confirm that it is updated after `SetLine` and `SetTimeouts` fail, not only after `Open`.

I'm keeping a default constructor so that any other throw sites still compile. In `KvRunStep`, a dedicated catch must come before the generic `KvConduitException` one. It keeps the kind Link and attaches the port failure only when its cause isn't Unknown, so no reason is invented when the platform gave none. The test should throw both a populated failure (cause Other, code 87) and an empty one. It should check that the kind is Link every time and that a port failure is present only for the populated case, with its code intact.